The shell's command table has no way to trigger engine setup, so a frontend or script cannot ask the backend to install or prepare the engine. Expose a "setup_engine" command that takes no arguments. Clients need to be able to invoke setup on demand.

The command table kCommands lists every shell command as a command<&fn>("name", args...) entry. It already covers storage commands like import_seat, player_status and set_preferences, plus account::toggle_favorite. Nothing in it reaches engine installation, so a client has no path to run engine setup. I'm adding a "setup_engine" entry bound to engine::setup_engine with no arguments and including engine/engine_install.h. The entries look alphabetical by name, so it goes between set_preferences and toggle_favorite.

engine::setup_engine probably needs to be defined in that header, or its other files still need to be written. Its signature has to fit what the command template expects for a zero-argument handler, probably returning a CommandAnswer. I still need to check how it reports failure and how it behaves when the engine is already installed. A test should dispatch "setup_engine" through the shell and confirm it reaches the handler. It should also check that extra arguments are handled the same way as for the other zero-argument commands, such as player_status.